When a walk step finds broken invariants, the failure text carries the step log and the list of breaks, and nothing more. To see why a waybill broke, I have to rerun the walk and query the database by hand. The failure message should also show the relevant current database rows for each waybill that a break names: its 发货单 row, its 库存表 rows and its 配载清单 lines with their order's status. Then the failure can be read on its own.

Right now Walk::step, on a real break that is not a known fault, sets failureText to stepLog() plus "broken:" plus the found strings joined by newlines, then returns false. Those strings name waybills, and the first space-separated word seems to be the waybill number. The failure tells me something is off but not what state the rows are in. The arrival-matching rework in arrivalRowOf, which stops treating a receiver equal to Filiale1 as unstocked, makes this worse, because breaks now depend on which stock row is matched. Seeing the rows would settle that quickly.

I'll add a member, rowsOf, and declare it in the class next to count_. It takes the found list and keeps the first word of each entry when that word is six characters long and toInt() is positive. It removes duplicates so that several breaks on one waybill dump its rows only once. For each number it queries the 发货单 status, sign-off flag, total and order, then the 库存表 rows ordered by ID, then the 配载清单 lines left-joined to 委托单 for the order status. It prints each row as pipe-joined trimmed cells under a titled header. Entries with no waybill-like first word produce nothing, so the existing text stays the same for them.

It is a pure addition to the failure text and has no effect on whether step fails. I'll check it by forcing a break and reading the output, rather than writing a test.